The main loop only avoids sleeping through pending work because each module remembers to ask it not to, at every place where work appears. In the application layer those calls are scattered: after a request, after building a response, after an update, after sending a frame while more are queued, and at each step of read on init. Any path that queues work without one of these calls leaves the loop asleep until something unrelated wakes it. Before it sleeps, the loop should learn from each module whether work is waiting and when the next deadline falls.

Today the application layer pushes hints into the power manager. KnxAl_Request, KnxAl_BuildResponse and KnxAl_SetUpdate each end with FwkPwrMgm_LimitNextYieldMs(0). KnxAl_GetDownFrame makes the same call when KnxAlQue_GetTransmitCount() is still non-zero. At the end of KnxAl_ProcessReadOnInit, WakeForReadOnInit either limits the yield to zero for ROI_NEXT or calls FwkPwrMgm_WakeAtMs with the time stamp plus the state's limit plus one. This only works if every place that creates work remembers its hint. The hints are also given at the moment the work appears, not when the loop is about to decide whether to sleep.

The obvious local fix is another LimitNextYieldMs call wherever one is missing, but that keeps the same weakness for every future path. I'd rather have the loop ask for state just before it sleeps. I register a work source in KnxAl_Init with two read-only callbacks. HasWork reports work when the layer is not idle or when read on init sits in ROI_NEXT. MsUntilDue gives the time until the current read-on-init wait ends, or FWK_NOT_DUE outside the wait states. The other layers get the same treatment at the same time. The message buffers, transport layer, IP stack and programming mode each move their scattered wake calls into their own pair of callbacks, so the loop has a single mechanism to consult.

Some details need care. ROI_NEXT drops out of the switch and falls to the default, which now returns FWK_NOT_DUE. That is fine only because HasWork covers ROI_NEXT. The "+ 1" stays in the deadline so a wait still ends once more than its limit has passed, matching the checks that use FwkTm_GetDelayMs. HasWork depends on KnxAl_IsIdle taking in queued transmissions, queued updates and a pending response in m_nResponseGoNo. The comment says so, but I still need to confirm that KnxAl_IsIdle really checks the response and both queues. The old GetDownFrame hint was based on the transmit count alone. The callbacks run outside the layer's own processing, possibly before KnxAl_Init has set m_pGoRamFlags. So they must touch nothing that could be null, and they must have no side effects.

Registration happens first in KnxAl_Init, before the state is reset. I still need to check how FwkPwrMgm_RegisterWork behaves if Init runs again, for example on a restart. It might add a second entry instead of replacing the first. The removed calls leave nothing else behind: the helper WakeForReadOnInit goes away entirely, and KnxAl_ProcessReadOnInit no longer ends with a wake request.

A test should pin down the following. After KnxAl_Request, KnxAl_SetUpdate or KnxAl_BuildResponse, the loop does not sleep. After one frame is taken by KnxAl_GetDownFrame with more still queued, HasWork still reports work. In each read-on-init wait state, the due time equals the time stamp plus the limit plus one, measured from now. In ROI_NEXT the layer reports work. In idle, stopped or not-started states it reports neither work nor a deadline, so an idle device actually sleeps.